Drawing objects are left out of printed pages: a sheet with lines, shapes, buttons or charts prints only its cells. Charts also go out of date. Editing cells on a sheet that is not being shown does not mark that sheet's charts for refresh. Inserting or deleting rows or columns leaves charts drawn from their old data. Right-clicking a selected object gives no object-specific menu. Printouts should show objects where they sit on the sheet. Charts on every sheet should reflect current cells. A right click on an object should offer cut, copy, paste, ordering and formatting.

Today the workbook's cellsChanged handler returns early unless the notice is for the active sheet, and it then calls m_charts->cellsChanged with just the range. The chart cache marks any entry whose range intersects that range as stale, with no notion of which sheet the entry belongs to. So edits on a hidden sheet never reach its charts, and when that sheet is shown again its charts draw the cached, outdated data. In the other direction, an edit on the active sheet can mark a chart on another sheet stale just because the ranges overlap. The cache is also keyed only by object id, so objects with the same id on two sheets would share one entry.

I want the cache to know each entry's sheet. It should be keyed by sheet id and object id together, and cellsChanged should take a sheet id. In the handler I look up the sheet by index, bail if it is null, and pass its id(). Every sheet's charts then learn of changes, but I still repaint the object layer only when the stale count moved and the sheet is the active one. Repainting for a hidden sheet would be wasted work. For structureChanged I simply clear the whole cache before updating. Inserting or removing rows moves cells under the charts' ranges. Working out which entries are affected, or shifting their cached state, is more than the gain is worth, since charts rebuild lazily on their next paint.

For printing, the page renderer gets an overlay callback in PrintTo that hands me the page's first column, first row and the size of its cells. I need object positions relative to that corner in sheet pixels at 100 %, independent of the view's zoom. Rather than summing widths per anchor, I build prefix sums colX and rowY with columnPixels and rowPixels at scale 1.0. They reach only as far as the farthest object anchor (or one past the page origin), so a sheet with a far-off object costs proportionally and a normal one stays cheap. Anchor cells are 1-based, so a cell's left edge is colX[c-1] and its width colX[c]-colX[c-1], with fx and fy interpolating inside. The page's first column and row come in 0-based, so the origin is colX[firstColumn]. This indexing is the edge I must get exactly right, along with making the arrays large enough for both firstColumn+1 and every anchor. Objects whose box, grown by 2 pixels for line width, misses the page rectangle are skipped, and the rest go through the same paintDrawingObject used on screen, with the 96/72 scale and the shared chart cache.

The object menu goes on the book proxy. It returns false when nothing is selected, so the caller can fall back to the ordinary cell menu. Otherwise it offers Cut, Copy and Paste wired to the existing edit slots, then a separator, Bring To Front, Send to Back, and Format Object. Format Object opens FormatObjectDlg with every page enabled. The header needs the two new private declarations plus QSizeF and a QPainter forward declaration. The object layer's right-click path probably needs to select the object under the cursor before asking for this menu. That is worth checking there.

Tests should pin down a few things. A chart on a non-active sheet turns stale when its own cells change, and not when the same range changes on another sheet. Two sheets with equal object ids keep separate cache entries. A structural change forces a rebuild. Printing draws objects offset correctly when a page starts mid-sheet, and skips objects that fall off the page. The menu appears only with a selection.